The link's frame control bytes (preamble, separator, postamble, terminator, NAK, SYN) are written as bare hex literals, repeated separately in the frame builder, the reply receiver and the simulator. The three copies can drift apart unnoticed. One shared definition should serve all of them, so sender, receiver and simulator always agree on the frame bytes.

Right now BuildFrame writes 0x01 at frame[0], 0x05 right after the data at frame[4 + n], and 0x03 at frame[9 + n], all as raw literals. The receiver has its own private constants for those bytes plus the separator, NAK and SYN, and the simulator namespace keeps yet another set. Nothing links these copies, so changing one would quietly break the protocol between the builder and the receiver, or between the real link and the simulator. I'll move the values into a single shared header, include it here, and use the named preamble, postamble and terminator.

In the receiver I'll delete the private constants and switch to the shared names. Its state enum already has kSeparator, kPostamble and kTerminator, so the shared names need a distinct prefix. In the simulator I can keep its kPreamble and related names as aliases so its callers don't change. Only the names change here. The length byte, the sequence byte and the check-digit sum stay as they are. A test should check that a built frame still has the same bytes at 0, 4 + n and 9 + n, and that the receiver still accepts it.